When a nested row's \nestrow is followed by outer cell text and a \cell word, with no \pard in between, that \cell is ignored because the paragraph still reads as nested. The outer cell never ends, so its text runs into the next cell and takes the wrong shading. LibreOffice's extra \cell words written inside a still-open nested row must still be ignored.

Today textWord drops every Word::Cell whenever s.itap >= 2. That rule exists for LibreOffice, which writes \cell words of its own in the paragraph of a nested row's last cell, before that row's \nestrow. Those words must not end the outer cell. The rule keys only on itap, though, and itap stays at 2 after the nested row ends until a \pard resets it. So in input like "a\nestcell{…\nestrow}b\cell c\cell\row", the \cell after b is dropped, and b and c end up in one outer cell. What really matters is whether a nested row has cells read and its \nestrow still to come. I'll add a const helper, nestedRowOpen, that reports whether any entry in m_nest has non-empty cellEnds, and skip the \cell only when itap >= 2 and that helper is true. I need to confirm that \nestrow and endNestedRowsBelow really clear or trim those cellEnds, or the helper would stay true after the row ends.

I check every depth rather than just the current one because with deeper nesting, as in the itap3 case, the open row may sit at another level. The tests need to pin down two cases. First, LibreOffice's doubled \cell words before an itap2 \nestrow that holds an itap3 table still end no outer cell. Second, a \cell right after a nested row's end, at itap2 with no \pard, now ends the outer cell and gives each cell its own shading.